Once a decrypted document in the cache is marked read-only, it keeps whatever read bits it had, so other local users can still read it. Marking it read-only should also leave it readable only by its owner. Otherwise the rest of the cache's privacy work is undone at this step.

Today, on non-Windows systems, denyWriteAccessToDocument reads the file's current permissions and clears only the write bits for owner, user, group and other. Read bits for group and other survive. A cached copy whose source was world-readable keeps being readable by everyone after it becomes read-only. The cache's copy and unpack paths are now being made owner-only, so this step has to end in the same state rather than just subtract write access.

I want to set the permissions outright to ReadOwner | ReadUser instead of masking. That drops the write bits, any group/other bits and any execute bits in one call, and it doesn't depend on what the file had before. The failure branch still only logs to lcDocuments, and the Windows attrib branch is unchanged. A test should copy a world-readable file into the cache, run denyWriteAccessToDocument, and require exactly the owner-read pair. It should also check that the picked source keeps its open permissions.